The main window keeps its own copy of the rules for the shown note: loading it, saving typed text, taking snapshots, handling a refused write, and printing. Note windows follow the same rules but are built separately. The two copies have drifted apart. Trashing from the main window's header bar happens without asking, while note windows ask first. I want one implementation shared by both kinds of window, so they save, retry, snapshot, print and confirm trashing the same way. The tests for those rules should live with that shared code, not in the main window's suite.

Right now `MainWindow::loadNoteInEditor` and the code around it do everything for the shown note. That covers leaving the current note through `leaveShownNote`, writing bodies through the body writer, and putting "Save failed" and "Printed …" into the status bar on a `StatusMessageMs` timeout. It also covers printing through `NotePrinter` and message boxes through the plain message box helper. The note windows do the same jobs with their own code. Every rule therefore exists twice, and they already differ. In the main window, `deleteRequested` from the header bar trashes at once. The old `refusedWriteKeepsTheEdits` "trash" row and `headerBarTrashesTheShownNote` both emit it and expect no dialog.

I'll move the shown-note logic into a `NoteController` under the common windows code, used by both window kinds. The main window then does only what belongs to it: refilling the note list and sidebar, new notes, trashing from the list, and switching notebooks. I'm extracting rather than having the main window call into a note window's internals, because a note window is a whole top-level window. The part both need is only the editor, the toolbar, the header bar and the status line. After the move, the main window file no longer needs the toolbar, printer, message box, body writer or status timeout includes. It gets to the controller through an accessor, so `saveVersionIfChanged` is called as `window->noteController()->saveVersionIfChanged()`.

The edge cases have to survive the move. A shared note with only view permission must stay read-only, and text put in by a program must be neither saved nor snapshotted. An unchanged body must write nothing. That includes bodies stored in a different delta form: it must not raise the version or touch the synced status. A save raises the version by one and announces `noteUpdatedExternally`, with the window as the source. If the stored text moved on under the user's edits, for example through a sync pull, the pulled text is kept as a copy in the same notebook. A refused write keeps the edits whatever the user does next: selecting or clicking another note, asking for a new one, trashing it, having it trashed elsewhere, or choosing another note in Search. Once writes are accepted again the edits are stored. A database locked by another program fails fast, within `Database::BusyTimeoutMs`, and is retried. Closing with a refused write leaves the text in `UnsavedEdits`.

These cases move out of the main window suite. The header comment now points to the controller's own `tst_notecontroller*` suites. A faults suite runs the controller in a bare host window with its own state. It covers refused saves shown and retried, closing with a refused save, closing when nothing can be kept, a note deleted for good while shown, and writers that change the note right after typing. The save rule itself gets a repository-level test of `NoteRepository::saveBody` outcomes: Saved, Unchanged, Conflict and Missing. That test also checks that the copy and the new body commit together and are announced once. The printing checks probably belong with the controller too, and I still need to check where they land.

In the main window suite I keep what is specific to the main window. That is loading details, the header and status bar counts, a missing note emptying the editor, autosave, snapshots when leaving a note, the list and its search, trashing from the list, and focus for a new note.

`headerBarTrashesTheShownNote` is where the behaviour visibly changes. It now has to pin down that the header bar asks "Move \"this note\" to Trash?" first. Answering No keeps the note. Answering Yes trashes the shown note and leaves the other listed note alone.